Loading a DLL through the added-directory path currently manages the temporary module reference with an ad-hoc scope guard around a raw HMODULE. I want that reference held by a proper owning module handle. It should be movable and resettable, and it should release exactly one reference. Then callers and tests can rely on the reference counts being right.

In loadDllWithAddDllDirectory I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so the library's imports resolve from the added directory. Then I build a Dll(path), which takes its own second reference. The first reference is dropped by an AtEndOfScope lambda that checks for null and calls FreeLibrary. That works, but it is a one-off guard on a bare handle. It can't be moved or reset, and every such site has to repeat the same pattern. I'll replace it with an OwnedModule built from the LoadLibraryExW result and log loaded.get() in the trace. Destruction at scope end still frees the extra reference after the Dll has taken its own. A null result must stay harmless, as the old null check made it.

OwnedModule probably lives in OwnedHandle.h, and this file needs that include. The tests should pin down that reset() drops only its own reference while another holder keeps the module loaded. A moved-from owner should test false. When the last owner goes out of scope, GetModuleHandleW should return null, which shows nothing is leaked.